The PNG-versus-JPEG decoding benchmark keeps its own private copies of two things the test helpers ought to provide: the generator for its detailed RGB test picture, and a direct libpng decoder that writes BGR rows at a given pitch. The JPEG side already uses a shared direct decoder, but the PNG side does not. Other decoding benchmarks and tests need the same picture and the same PNG reference decode. Both should come from the shared helpers, so the benchmark's numbers and the other callers' references are produced the same way. The benchmark's results should stay the same.

Today the benchmark builds its test image with a local `Picture()`. It walks a `kWidth` × `kHeight` grid with a linear-congruential noise value and derives red from `x / 8` plus noise, green from `y / 6` plus `(x ^ y) & 15`, and blue from `(x + y) / 14`. For the direct PNG path it has `DirectPng`, which wraps libpng with a small `PngRead` callback. It expands palettes to RGB, switches to BGR, points row pointers at `out` with the given pitch, and reads the image. The JPEG path already goes through `imagetest::DecodeJpegInto`, so the two halves of the same timing loop are built inconsistently.

The need is reuse. The picture generator describes "the decoding benchmarks' pictures", which suggests more than one benchmark wants it. A direct libpng decode into BGR rows is also the natural reference to compare against the image layer. Keeping private copies invites the copies to drift. I want the generator and the decoder in the shared test helpers next to `DecodeJpegInto`, with the same shape: the same parameters, width and height reported through pointers, and a null `out` meaning "only read the size".

While moving the decoder I want to make it sturdier than the local one. `PngRead` copies without checking that `at + length` stays within the file. The helper's read callback should call `png_error` on running past the end. The local version also calls `std::abort()` from the `setjmp` branch. The shared one should destroy the read struct, zero the width and height, and return, since a test helper may see truncated or bad input. The row-pointer vector has to be declared before `setjmp`, so nothing with a destructor is first constructed between the jump point and the longjmp. The generator needs to take width and height as parameters instead of the file's constants. It must keep the exact arithmetic and seed, so the benchmark's picture, and therefore its timings and comparisons, do not change.

In this file the change is then mostly deletion. `Picture()`, `PngReader`, `PngRead` and `DirectPng` go. `<csetjmp>` is no longer needed here. The call sites become `imagetest::MakeDetailedRgb(kWidth, kHeight)` and `imagetest::DecodePngInto(c.file, direct.data(), pitch, &w, &h)`, reusing the `w` and `h` the JPEG branch already fills. The local `MakePng` wrapper with its 6-7-6 palette quantisation stays as it is. Whether `<cstring>` and the other remaining includes are still needed here deserves a quick look. The shared helper file needs `<csetjmp>`, `<cstring>` and `<png.h>` if it does not already include them. The header also needs declarations with comments matching the existing `DecodeJpegInto` style.

For checking, the key property is that the direct PNG decode still produces the same bytes as before, for both the RGB and palette cases. It should still agree with the image layer wherever the benchmark compares them. A small test of the helper itself would be worthwhile. It should pin that a null `out` returns the correct dimensions without decoding, and that a truncated PNG yields zero width and height instead of aborting or reading out of bounds.